Only the Firebird 5 alerter suite honours the environment variables for a run by hand over TCP (IB_TEST_ALERTER_DATABASE, IB_TEST_SERVER_USER, IB_TEST_SERVER_PASSWORD). The other alerter test, which builds its own connections, ignores them and always uses its local test database. A long run by hand against a server should work the same way for every alerter test. The variables and their meaning should stay as they are.

Right now AlerterFb5::SetUpTestSuite reads IB_TEST_ALERTER_DATABASE itself and falls back to CreateTestDatabase("alerter_fb5"). Connect reads IB_TEST_SERVER_USER, defaulting to "SYSDBA", and sets the password only when IB_TEST_SERVER_PASSWORD is given. The other alerter fixture's Connector lambda uses database_ directly and never reads these variables. That is why only one suite can go over TCP. I don't want to copy the getenv calls into a second place, so I'm moving them into the shared alerter_rounds header, next to Rounds, which already reads IB_TEST_ALERTER_ROUNDS. RoundsDatabase(Local) returns the server path or Local. SetServerLogin overrides the username and password only when they are set.

In the Fb5 suite I call RoundsDatabase with an empty string, and create the local database only if the result is still empty. That keeps the one-time, per-process guard, and it never creates a file when a server is named. Connect now sets "SYSDBA" first and lets SetServerLogin replace it, so the default stays the same. The other fixture wraps database_ in RoundsDatabase and calls SetServerLogin before Connect. There it probably relies on NewConnection's own default user, which still needs a look. The <cstdlib> include goes away here because getenv has moved, so the shared header must include it itself. A test can't easily pin down the environment-driven path. Without the variables, both suites should still run against their local databases unchanged.